The 3-D view of the main chart looks cramped and bare. At the chart's default zoom the box leaves large empty margins instead of filling the plot area. Turning on "Show Peak info" adds nothing in 3-D, so the peaks that were found carry no measurement marks or names at their curves' depths. We want the box at the default zoom to span most of the chart in both directions, with the texts keeping their size. With peak info on, each curve's peaks should be marked and named at that curve's depth, as they are in the flat view.

Today the 3-D layer lays out its box inside the viewport with fixed pixel margins. It then applies zoom as a painter transform about the box centre, dividing the Zoom setting by 100. That transform scales everything, tick labels and titles included, so zooming changes the text size. Also, the default zoom the chart tools use (the zoom bar shows 63 when 3-D turns on) shrinks the box to well under the available area. When the drawing has Labels set, the draw routine still only handles the box, curves, bands and the links between borders. No marks or names are drawn at all.

I'll move the zoom into layout() instead of transforming the painter. The box's front rectangle and its depth offset scale about the centre of the available area. A fill-zoom constant matches the chart's default, so that the default fills the area and fonts stay untouched. The left and bottom margins come from the font metrics of a shared axis font, which is the tick label font raised to at least 9 points. They stop being fixed numbers, so labels fit whatever font is in use. The tick count should follow the front width, so a zoomed-out box doesn't crowd ticks. When peaks are visible and Labels is on, draw() will call a new routine that paints the measurement marks and names at each curve's z, probably reusing the peak painter's formatting. One edge case is that the Zoom setting is still clamped to 1..500 before the ratio is taken.

Because project() now reflects the zoom directly, callers that hit-test or place things in 3-D get the right coordinates without having to undo a painter transform. That is a benefit over the old approach. Other code that relied on the transform still needs a look. The screenshot tour should also search peaks, turn peak info on, refresh the controller and turn it off afterwards, so the 3-D image shows the marks.

The test adds three curves, auto-searches peaks, and enables borders and 3-D. It asserts the zoom bar reads 63. Projecting the axis-range corners from front-bottom-left (z 0) to back-top-right (z 2) must span over 75% of the viewport width and 70% of its height. It then renders the chart with peak info off and on, after refreshing the controller, and requires that over 100 pixels differ. Finally it switches 3-D off again.